The arguments passed to the Java main method are currently plain slices of the raw application-argument text. A word can therefore never differ from its exact source span, and it stays tied to the lifetime of that buffer. Each word should be its own independent string.

In `runMainClass`, `splitWords(jvm.applicationArgs.view())` currently returns a vector of `std::string_view`. Each view points into whatever buffer `view()` exposes. Inside the loop I copy every view into a temporary `std::string word` only so that `NewStringUTF` gets a null-terminated `c_str()`. This design has two weaknesses. Every word must be a literal substring of the input, so the splitter cannot hand back a transformed word, for example one with quoting removed. And the words are only valid while the underlying buffer stays alive and unchanged.

I am changing `splitWords` to return `std::vector<std::string>`. That removes the per-iteration copy, because `words[k].c_str()` is already null-terminated. Keeping views and copying at each call site would keep the lifetime coupling and still rule out transformed words. `splitWords` itself, and probably any other callers of it, need updating to match. The JNI error checks with `describePending` after each call stay as they are. A test should cover an empty argument string, runs of whitespace between words, and a word at the very end of the input, and it should confirm that each Java `String` element matches the expected word.